A speed button in a group currently treats any CM_BUTTONPRESSED broadcast carrying its group index as coming from another speed button. Other kinds of controls, such as the grid's buttons, broadcast the same message for the same group. When such a control does this, speed buttons in that group should keep their Down and AllowAllUp state, and nothing should read the foreign sender as a speed button.

Today TSpeedButton::CMButtonPressed checks only that WParam equals FGroupIndex and that the sender is not itself. It then reinterpret_casts LParam to TSpeedButton* and reads sender->FDown, and it probably copies the group's AllowAllUp as well. If the grid's buttons, or any other control, send CM_BUTTONPRESSED with a matching group index, a speed button reads fields from an object of another type. That can wrongly release a down button or change its AllowAllUp. UpdateExclusive also builds the broadcast message by hand.

I plan to move both halves into one shared ButtonGroups header. BroadcastButtonPressed(sender, groupIndex) will do the sending. It will keep the current early return when the group index is 0 or the sender has no parent. PressedGroupButton(message, groupIndex, self) will match the group, exclude self, and return a TSpeedButton only when the sender really is one, otherwise nullptr. That is better than another ad-hoc check in CMButtonPressed, because other broadcasters can then share one convention. Buttons.cpp has to include the new header. The test should put a down speed button in group 1, broadcast group 1 from a TShape with the same parent, and check that the button stays Down and AllowAllUp stays false.